A dry run of the InfluxDB write-request delivery, when given a spool directory, should not take that directory over. It may sit beside the real runner that holds the spool, or the directory may not exist yet. The dry run should report what the spool holds: how many lines, how many bytes, and from what time on. It should say that those lines are left there and not sent. It must not lock, recover, write or create anything. Whatever the dry run receives while the server is down stays in its memory only. This lets operators check a configuration without disturbing live delivery.

Today the spool is opened only through Spool::open. That path goes through openSpoolDirectory, which makes the directory if it is missing, sets it private and takes an exclusive flock. A second process pointed at the same directory is therefore refused as "in use by another process". A process that does get the lock recovers the batches into its own keeping and appends to the log. For a dry run both outcomes are wrong: it must neither clash with the runner nor consume or change the runner's spool.

My plan has two parts. Spool::peek scans the log through a read-only opening, openSpoolDirectoryToRead, which takes no lock; any write through it fails with EROFS, so a mistake cannot touch the log. spoolDirectoryProblem checks whether the directory could be used without creating it. I also considered skipping the spool entirely in a dry run, but then the dry run could not say what is waiting. Opening the directory normally and simply not writing is ruled out too, because it would still take the lock and could make the directory. The log readout moves into a shared wholeLog helper so that readLog and peek read the file the same way. When the log is read without a lock, refuseForeign is used in place of makePrivate, so even the file mode stays untouched.

There are two edge cases. First, the runner may be mid-write, so a torn last record must be dropped rather than treated as damage. Second, a missing directory must stay missing, so the notice path must not call makeDirectory. The delivery side has to carry a dryRun field on the retention options. When it is set, delivery should say one notice built from the peeked batches and never set up a spool. Batches kept later then live in memory only: spooling() is false and kept() starts empty.

The test starts a runner that spools three lines and holds the lock. Beside it, a dry Process should produce exactly one notice giving 3 lines, 54 bytes and the first timestamp, 1970-01-01T00:00:01Z. It should recover nothing and keep its own line in memory. Once the server is up, it should post only lines 4 and 5. Afterwards the runner's batches.log must be byte-identical. A second dry Process on a missing path should say nothing, and the parent folder must still not exist.